A session's connection path is stored as free text that is "unknown", "direct" or "relay". A typo in any comparison or assignment goes unnoticed and silently misreports the path. The path should be one of a fixed set of values checked at build time, while logs, records and the transfer history still write the same three words.

Today PeerSession::connType is a QString that starts as "unknown" and becomes "direct" or "relay" after the first probe. Every place that sets or tests it compares string literals, so a misspelled value compiles and quietly falls into the wrong branch. I want a small enum class, PathType, with unknown, direct and relay, next to PeerSession, and connType becomes that type with PathType::unknown as its default. Text still has to reach logs, records and the transfer history. Rather than scattering switches, I'll add one inline pathTypeText that maps each value back to the same three words, with the default branch giving "unknown", so the output does not change.

Every caller that assigns or compares connType as a string now fails to compile, and that is the point. I fix each one, for example test helpers such as addSession, which should take a PathType. Things like connTypeRaw and connTypeLabel still need a look to confirm they convert through pathTypeText. Tests should pin down the three text values and that a new session reports unknown.